When `kvxtool export` is asked for a camera the recording does not have, such as `--channel 2,9` on a four-camera recording, it should refuse as a usage error. The message should name the recording and give the cameras it does have, and nothing should be created, not even the output folder.

Separately, an `--out` folder whose name is not valid UTF-8 (for example a Latin-1 "café") must be used exactly as named. Today the tool probably creates a second folder with U+FFFD in its name, so exports end up somewhere the user never asked for. I want both behaviours covered by tests.

The export tool tests already build a four-channel recording, but only inside `usageErrorsWriteNothing`, as a local `CRecordingRecipe` written through `m_files`. The new test needs the same recording. So I'll build it once in the setup slot, next to `m_strSixteen`, and keep it in a member `m_strFour`. The existing test can then just refer to it. Building it twice would only cost time and add another file to the fixture. The sixteen-channel recording can't stand in, because the point is a camera number that is valid in general but missing from this recording.

For the camera beyond the recording, I'll ask for `--channel 2,9`. That mixes a valid camera with a missing one, so a tool that quietly exports the good one fails the test. The test expects status 2 and stderr beginning with `kvxtool: <recording>: --channel 9: the recording has cameras 1 to 4`. It also expects that the out folder does not exist afterwards. The snapshot tests elsewhere expect the same wording, so both commands should report this case the same way. The tool side of that still needs checking against this exact text.

The non-UTF-8 folder is the harder part to test. `QProcess` takes `QString` arguments and encodes them itself, so I can't pass a raw 0xE9 byte directly. Instead I'll run `sh -c`, exec the tool, and build the name with `$(printf '\351')` appended to `<out>/caf`. The tool then receives real Latin-1 bytes. The test checks the following:
- The exit status is 0.
- stdout begins with the raw byte path followed by `/02_Capture.avi `.
- `02_Capture.avi`, `.log` and `.sha256` exist at the byte path. I'll check these with `::access` on the encoded bytes, because a `QString` path would go back through the same decoding I'm trying to avoid.
- No `caf` folder with U+FFFD exists.

That needs `<unistd.h>`.

Cleanup is the remaining edge case. Qt can't name the Latin-1 folder reliably, so the fixture's own removal may leave it behind. I'll delete it with `std::filesystem::remove_all` on the byte string, which needs `<filesystem>`. The snapshot command's test gets a matching case, since both commands take `--out`.